Every test or benchmark that needs a live kserver builds the binary path and bundled world path itself, checks an optional port, and calls dir() on the helper. That setup is duplicated across the bot end-to-end tests and the relay latency benchmark. The helper also lives under the e2e tests, yet non-e2e code depends on it. I want the server helper to be a shared test-support facility that callers start in one simple step, with an explicit success check and a plain port.

Today ClientBotsE2E::SetUp computes data/world under TARVO_SOURCE_DIR, skips when accounts.txt is missing, and builds KServerProcess from TARVO_BIN_DIR/kserver plus that world. It then asserts that port() has a value and derives client-levels from dir(). BM_RelayLatency repeats the same path assembly and optional check. Each caller also dereferences port(): the bot tests in two places, the benchmark in one. I am moving the helper into the support directory and giving it a default constructor, an explicit Start() that reports success, a directory() accessor, and a plain port(). This keeps the "where is kserver and which world" decision in one place. I prefer a separate Start() over starting in the constructor, because a constructor cannot fail cleanly: callers would still have to probe an optional to learn whether launch worked. Start() lets the test ASSERT_TRUE with the log and lets the benchmark call SkipWithError.

One edge case: the GTEST_SKIP for a missing bundled world disappears from this test. Start() probably has to fail clearly in that situation, or the support helper has to handle it, so that still needs a look. Both include paths change, along with their build targets. Any other users of the old e2e header need the same update. The tests should show that bots connect through the port and levels directory from the started server, and that the tarvo-bot command-line run still works.